The command-line tool only works with one instrument per run. A service station with several instruments on different serial ports has to run every command once per port. Output files written by eeprom, printer and fuel then collide or need renaming by hand. A bad argument or a missing file may only show up after some instruments are already done. I want one command line to cover all of the station's ports. Output file names should accept `{port}` and `{serial}`. `find --all` should list every answering instrument. `slots` should show the station. The whole line should be checked before any port is touched.

Today `RunCommand` picks one port with `ChoosePort` and builds a `Context` from the arguments, the console and a `PortClaim`. It then runs the command. `ClaimPort` takes the port on the first byte out, and `CheckInstrument` checks only that something answers. Eeprom, printer and fuel write to a single `path`, probably resolved from the second word before the command starts. `Find` walks the port list through `SearchPorts`. None of this knows about other ports or which instrument it is talking to. A station run therefore has no way to tell instruments apart or to name their files apart.

The validation is my first concern. Each command already checks its own words, options and input files before it claims the port. I don't want to copy those checks into the station code, where they would drift. So I give `Context` a `dryRun` flag. When it is set, `ClaimPort` records `reachedPort` and returns false, and nothing goes out on the line. A station line runs the command once this way with the console quiet. If the command never reaches the port, it failed on its own checks, and that exit is returned as it is. Only when it does reach the port do I hand off to the station runner. A command that never uses a port makes no sense on a station line, so that is a usage error ("one port at a time").

Per-instrument files need a template. `OutputPath` replaces `{port}` with COMn. It reads the serial from the option record for `{serial}`, and it also sets the console's "file" value. If the record cannot be read, or its checksum fails, the serial is nullopt. In that case I print the given name with the reason and return `kExitFailed` rather than writing a file with a hole in its name. Eeprom already gets the serial from the dump it just read, so it seeds `c.serial` from that and avoids a second read. Printer and fuel resolve the target only after their data is in hand, so a bad template only shows up after the instrument has been read.

For a station's result, each port should report whose instrument it was. When `events` is set, `CheckInstrument` reads the serial once after a successful connection check. It then calls `SetSerial` and writes a "serial" event. `SetSerial` is defined further down, so it needs a forward declaration. Because `Context` now also holds a `RunSetup` reference, I give it a constructor, and the normal path sets `c.events` from `setup.events`.

`find --all` probes every listed port at once through the new probe module rather than one after another. If the probe is refused, it reports the port-busy text. Each hit prints COMn, the device name and the identity, and the hits also go into an "instruments" array. An empty result fails with the no-device text. The `Commands` table gains the "all" option for find and a "slots" entry. `Slots` just forwards to the slots module with the map and dev root from the setup. The station runner, the slots command and the probe all live in other files that I still need to write or check.

Tests should pin down several things. A station line with a usage error or a missing input file must return that error without claiming any port. A command with no port on a station line must give the usage error. `{port}` and `{serial}` should expand correctly, and an unreadable serial should fail with no file written. The "serial" event should be written once per port. For `find --all`, cover a refused probe, the empty result, and the shape of the JSON.